The bad-pixel driver tests check the region-size register against hand-packed literals such as (9184U << 16) | 13280U. Other test files spell the same field layout and the same array dimensions out again each time. The tests should state expected register words through the shared register map, so a change to the field layout or the array size is made in one place.

These tests already get register offsets from `regs`, such as `kRegion + kSize`. Even so, they pack the size word by hand, with rows in the upper 16 bits and columns in the lower. This happens once for the full-array initialization case and once for the 2048×1024 ROI case. Sibling test files are moving to a shared gatecores map, which has a `bad_pixel::regionWord(rows, columns)` helper, along with sensor dimensions from `sensor_map`. Leaving literal shifts here would keep a second copy of the packing rule. I will call `regs::regionWord(9184, 13280)` and `regs::regionWord(1024, 2048)`, passing rows first and then columns, to match the old shifts.

I could also swap 9184/13280 for the `sensor_map` array constants, as the FPGA test does. That would mean checking that this file includes that header, so for now I am keeping the change small. The origin check (0x00080010U) stays a literal. Both tests should still pin the exact words the driver writes. If I get the argument order wrong, the ROI test will catch it, because its rows and columns differ.